The input calibration's names are vague. SavedLevel, Searching, Load and Level do not say which level or which phase they mean. Rename them so they clearly describe the saved recording level and the input-calibration phase. Then the window code and the tests read unambiguously.

InputCalibration exposes SavedLevel() for the card's recording level, read once at the first detection and sent back when the window closes. In the same family of terms, Searching() stands for a phase that actually spans both the search and the loopback run. Recording exposes Level(), the save path has CopyToSetupFolder, and the tool runs poll through Poll(). These terms say little on their own, and Searching in particular undersells what the flag gates: a start waits for the whole search-plus-loopback phase to end. I am renaming the accessor to SavedRecordingLevel() and its member to savedRecordingLevel_, and Searching/EndSearchPhase to InputCalibrationPhase/EndInputCalibrationPhase. I am adding a comment saying what that phase is, and renaming Load and the private step functions to match.

In this test file only the two expectations on the saved level change. Their meaning stays the same: both pin 37 as the level read once and restored on cancel, including after choosing card 1. The callers have to follow: FormClose, TornevaleClick, the fixture's pulse computation, and the other input and tools tests. Recording's level now reads as the RecordingLevel field rather than Level().